Across the test sources, formatting is inconsistent. Trailing comments are separated by two spaces in some places and one in others, and some lines run very long. The tests should follow one consistent style so that reviews show real changes instead of whitespace noise.

In this test file, two trailing comments use two spaces before the slashes. One is on the "size" column declaration in transitions_data, where 0 means no file. The other is on the first call to m.timInfoLogTimer, the silent first tick. Other test files have the same habit, and they also have long stream chains, initializer lists and QVERIFY conditions that overrun the line width. The cause is probably that the files were never formatted to a common style. A formatter applied project-wide is the better route than fixing lines by hand, because it keeps the whole project consistent and stops the drift from coming back.

For this file, the only effect is one space before each trailing comment. Where comments are aligned in a column, the alignment has to survive with the new single-space minimum. Nothing behavioural changes: test data, comparisons and the expected status text "Связь Quik с сервером: Нет" all stay the same. No new test is needed. The existing suite should still build and pass unchanged.